The resampler tests leave gaps. The unknown-photometric case checks only the error code and the message text, not the routine the message names. Other test files each carry their own copy of the same exception-checking boilerplate. Nothing covers degenerate sizes: a single pixel blown up, 2×2 squeezed to 1×1, or a very long, thin row reduced to a couple of pixels. The per-row weighting kernels are only exercised indirectly, through whole images. I want these cases pinned down directly, so that changes to the resampling internals cannot quietly break the edges.

Today the rejection test for an unknown photometric is an inline try/catch. It calls FAIL() if nothing is thrown, then checks `getCode()` against 7 and searches `what()` for "Unknown photometric!". That is looser than the other suites. A local `expectThrow` already checks for the full "function: Error N: text" line, and the rotate tests' `expectUnknown` does much the same. I am moving that helper into the shared imagingtest header, which then needs gtest and the exception header. The resample test then uses it with code 7 and the name `_Vtx_Internal_NS_::getBpp`, which asserts where the error actually comes from. The rotate and mask-scaling suites switch to the same helper, so there is one definition instead of three near-copies.

The first new test covers the size extremes. A 1×1 RGB pixel enlarged to 300×200 with flags 0 must match `reference::enlarge` exactly. Each byte must also sit at most 1 below the source. The weights f and 1−f blended in float and then truncated can lose a unit; the assertion is on the signed difference, so only a drop is limited.

The 2×2 to 1×1 case separates the two methods. Box (flags 1) gives the truncated mean, (10+20+30+41)/4. The interpolating method's footprint would need a third pixel, so it falls back to pixel 0, which gives 10. I chose 41 so that the mean is not a round number.

A 20000×3 strip shrunk to 2×2 must stay within 1 of `reference::shrink` under both flags. Taking it to 7×3 keeps the height and shrinks only the width. I expect that case to go down the bilinear path and to equal `reference::enlarge` exactly; that is probably how the code picks its regime when only one dimension shrinks, and the test will confirm it.

The second test goes below whole images to `reduceRow` and `combineRow`, because image-level diffs with a tolerance of 1 can hide a wrong weight. For channel counts 1 to 4, I build random source rows and 60 random footprints, each of length 0 to 12, placed anywhere that fits, with random end weights. The plain loop has to model how a footprint stores its weights. Up to 4 taps use their own weights. Longer footprints use the first two stored weights at the start, the last two at the end, and 1 in between. The expected value is the double-precision weighted sum times the scale 0.75. When `add` is set, that is added to what was already in the output. The comparison uses a relative tolerance of 1e-5, since the kernel works in float. Length 0 and lengths at and around 4 matter most, because they sit on the layout's boundaries.

For `combineRow` I run one call with init and then one accumulate call across the full padded `stride()` of a `FloatRows`. That way the vectorised tail is included along with the logical width. The weights are 0.5 and 2.0, both powers of two, so the float products are exact. That lets me use `std::equal` against 0.5·r + 2·r instead of a tolerance.

What the tests should pin down: the function name in the error message; exact agreement with the reference where the path is exact; the 1-unit bound where it rounds; and kernel outputs that equal the plain loop for every footprint length and channel count.